The mission data structures have moved on, but the target-selection tests have not. Mission parts are no longer a fixed block that a test can fill by setting a count. Their storage now has to be set up and released explicitly. Target positions and radii are now a single packed point, not separate x, y, z and radius fields. The tests need to follow the new layout so they build again and still check which target the helicopter is at. They must also not leak or reuse mission-part storage between tests.

Today the fixture's SetUp clears gMission and sets partCount to 1. It assumes parts[0] already exists. Part() and the WhichTargetTheHelicopterIsAt cases reset a part with `p = {}` and write targets[t].x, y, z and radius one by one. The target-checking code now reads a VEK_Vec4 `point` and takes the radius from `point.w`. So the old field writes no longer match the struct. Also, `gMission.parts` is probably now a pointer whose allocation is owned separately. Setting partCount alone would leave it null.

So SetUp will free any leftover parts, zero gMission, and then call AllocateMissionParts(1) rather than setting the count. TearDown will call FreeMissionParts after ClearControlledVehicles, so no test leaves storage behind. I free before `gMission = {}` because zeroing first would drop the pointer and leak it. Inside tests I reset a part with InitMissionPart instead of `{}`. That is probably because a part now holds more than plain zeroable data, or has non-zero defaults. This needs a look, but it is the safer choice. Each target is written as `point = VEK_Vec4(x, y, z, radius)`, with the radius in w to match how Overlaps and CheckTargetsReached read it.

The expectations themselves stay the same. The tests still pin down which target index CheckTargetsReached returns for each case. The fallback case still has to pass: with no overlap, the target with the nearest surface wins, measured as centre distance minus `point.w`. The bucket fixture needs the same alloc and free pattern.